The `SpanRowsOf` and `SpanPieceOf` template structs put the `template <class Px>` header on its own line. The rest of the file's style keeps a short template header on the same line as the declaration. They should match, so formatting checks stay clean and the file reads consistently.

Two template structs in this header, `SpanRowsOf` and `SpanPieceOf`, are declared with `template <class Px>` on one line and `struct ...` on the next. This is a formatting matter only. I want the short template header joined onto the struct line. That is probably what the project's formatter settings expect for templates this short, since a reformat would otherwise keep flagging these two spots. Nothing about the fields changes: `src`, `srcStride`, `dst`, `count` and the rest stay as they are, along with the comments above each struct.

The typedefs that build on these templates, such as `SpanKernel` and `SpanKernel565` taking `SpanRows` and `SpanRows565`, are untouched. Because the change is whitespace only, the compiled output should be identical. No new test is needed. A normal build and a formatter check should confirm that nothing else in the file is out of style. Any other template declarations elsewhere in the project that use the split form still need a look, so the style is applied consistently.